The bank panel's totals for assets, credit card debt and net worth show plain digit runs like "￥1300.00". Large sums are hard to read at a glance. These on-screen figures should group the whole yuan in threes ("￥1,300.00"). Exports and editable text keep the plain form.

RefreshBankPanel fills the three labels with Money::format(). That method rounds to cents, half away from zero, and puts the minus sign first. It never groups digits, and that is on purpose: parse() would reject "12,345.60", so format() feeds places where text goes back into a box or an export. I won't change format(). Instead I'll add a formatGrouped() beside it. It rounds and handles the sign the same way, and only inserts commas every three digits to the left of the decimal point. The panel's three setText calls then switch to it.

The edge cases are zero, a negative amount that rounds to zero (it must not show "-￥0.00"), rounding that adds a digit (999.9999 yuan becomes "￥1,000.00"), and the qint64 minimum. A formatChartMark for chart labels in 万 can build on the same helper. The bank panel test's expected strings have to change to "￥1,300.00" and "￥1,000.00", while "￥300.00" stays as it is.